The main form's source file has grown too large to read comfortably. It mixes the one-second tick with startup, time-zone loading, closing, the automatic synch tests, the notification area, the small display and help. Anyone trying to understand when the clock updates, and in what order it writes things, has to search through unrelated code. I want the tick to sit together in one place, with a short note on when it runs. The tray, small-display and help handlers should also move out of this file. Nothing the user sees or does should change.

Today this file holds every TMainForm member. One group is the tick. Timer1Timer reads the clock once and replays the triggers of any seconds skipped since m_lastTick through RunSecondTriggers. At second 1 it sets the calendar date and runs the hourly synch test. It then computes the countdown, writes the local clock and the city clocks, writes the countdown texts, runs the startup synch test on the first tick, and finally runs the daily synch test. Around it are OnTimer1, which skips a tick that fired within the same second; ArmTick, which re-arms the timer with MsToNextTick; ClockChanged and ZoneChanged, which force an immediate tick without replaying seconds; and the two writers, WriteLocalClock and UpdateCityClocks. Further down are the minimise and tray handling, the small display, Close1Click, the tray animation, and the two help entry points.

The problem is organisation, not behaviour. The tick is the most timing-sensitive part of the form, and its order matters. It is easier to review and reason about when it stands alone, with a header comment saying when it runs (just after each wall-clock second, and again at once when the clock or zone is set). So I am moving that whole block, unchanged, into a new translation unit of its own. The tray, small-display and help handlers leave this file too, probably into a separate unit of their own. I still need to confirm where they land so that nothing is dropped or defined twice.

I am not redesigning the tick into a separate class, though the grouping invites it. The functions touch many form members directly: TimeDisp, RxGradientCaption1, Y2K, International, LocalTime, m_smallDisplay, m_trayIcon and the synch tests. Pulling them out of TMainForm would mean a real interface change. Defining TMainForm members across several source files keeps the header and every call site exactly as they are. The bodies move verbatim, and the comments about late ticks and early timers go with them.

The includes need care. This file no longer uses ClockText, TickSchedule or HelpWindow, so those includes go. AutoSynch stays, because DailySynchTest, HourlySynchTest and RunAutoSynch remain here. The new file needs what the tick actually touches: ClockText and TickSchedule, plus the page, tray, small-display, analog-clock and gradient-caption headers, and QLabel for TimeDisp. I should still check whether the remaining code here depends on includes like SmallDisplay.h, TrayIcon.h or PopupHints.h, or whether some of those can go as well. The build description must list the new source file or files, or the link will fail with missing TMainForm members.

The edge cases are about ordering and state, and they move intact. A late tick replays the skipped seconds before writing the present one. The replay runs before m_lastTick is updated, so SkippedSeconds still counts from the previous tick. ClockChanged returns early when Timer1 is not active. It clears m_lastTick so the jump is not replayed. FirstTick still gates the startup synch test exactly once. Splitting files changes none of this, because these are the same members reading the same fields.

For tests, whatever already covers the tick should pass untouched. That includes the skipped-second replay, the hourly trigger at second 1, no duplicate tick within a second, and the immediate refresh on a clock or zone change. I would also confirm that the project builds and links cleanly. Minimising to the tray, the small display, Close1Click and both help menu items should still behave the same, which confirms the moved handlers are still compiled in.